The options dialog has a way to send a test mail, but the main window gives it nothing to send, so the check does nothing useful. Sending it should mail a real farm report for the current state, proving the mail settings work with genuine content.

Today ConnectOptionsDialog only wires ShowScreamers into the dialog, so the dialog's TestMail hook is left unset. I mean to set it from the main window with a lambda that takes the dial flag, account, SMTP host and address the user has typed, and passes them to SendTestReport together with Farm(). That sending code lives with the farm mail code, so this file has to include the farm's mail header. The report body is built with ReportBody(Farm()) once, when the hook is set, which is when the dialog opens. It is captured by value rather than rebuilt on each click, so every test mail sent from one opening of the dialog carries the same snapshot. I note that choice in a comment. The farm itself is still looked up through Farm() at send time.

SendTestReport itself probably starts a mail transfer and hands it to people's WatchMail, which shows progress or only waits when there are no windows. That part still needs a look. A test should check that the mail body matches the report taken when the dialog opened, and that the host, account, address and dial flag arrive unchanged.